Today a take records only the processed point clouds and time stamps for each camera. The raw depth frames from the sensor are thrown away after conversion. So if a take's settings turn out wrong, for example the depth limit, thinning, pose or crop, the take cannot be processed again. Takes should be able to keep each camera's raw depth frames alongside the clouds. Re-running them with the take's own settings must give exactly the clouds that were recorded live.

Right now GrabFrame computes a depth limit from the camera's maxDepth. It converts the locked depth texture into rawClouds_ with ConvertDepthFrame, then calls the member ProcessCloud, which fills workClouds and clouds. Only clouds[camera] goes to takeWriter_.Append. Because the conversion and processing steps live inside the recorder, an offline re-processing path would have to duplicate them, and the two copies could drift. I'd rather move the whole chain (convert within the limit, thin, pose, crop) into one free function that takes the operator settings and the camera setting explicitly. The live grab and re-processing would then share it. A method that reaches into frameSettings_ could not be reused outside the recorder. The grab passes its existing per-camera raw, work, out and scratch clouds, so the buffers are still reused from frame to frame.

For recording, I wrap the locked bits in a DepthPixels view. Width is Pitch/2. Height is size/Pitch, guarded so it is 0 when Pitch isn't positive. I pass a pointer to it into Append, which writes a depth record only when the writer keeps depth. The writer expects kKeptDepthWidth by kKeptDepthHeight frames, so the encoding step probably needs to check that. A test should feed a stored frame back through the shared pipeline and check that the clouds equal the recorded ones. It should also check that a truncated cycle leaves the depth file whole.